Headers have been reorganized into new directories. Printer code now lives under printing/, shell utilities under services/, and the flange test helpers under evaluations/. This source file still includes the old paths, so it no longer builds. Its includes need to point at the current locations so the project compiles again.

The file pulls in DrawnTexts.h and FlangeTesting.h by bare name. It also pulls in PrinterReport.h and PrinterSettings.h from graphics/ and TableWindow.h from shell/. Those headers now live in evaluations/, printing/ and services/. Other files in the project are getting the same treatment: printer headers move to printing/, shell headers such as Units, General and TableWindow move to services/, and FlangeTesting moves to evaluations/. I'm only touching the include directives here. The code below them should need no change, because the headers keep their names and probably their contents.

I could add the old directories to the include search path instead. That would hide the move and let stale paths spread, so I'd rather fix the paths directly. The model/ListWindow, platform/Metafile and evaluations/ includes stay as they are. I still need to confirm that DrawnTexts.h actually lives in evaluations/, since that is the path I'm choosing. The check that matters is that this file compiles and its tests still link. No behavioural test is needed for a path change.